The custom command file for a test run is read as raw bytes and its lines become commands with no thought for encoding. If a user saves the file in the legacy code page, or it holds bytes that are not valid text, those bytes go straight into the command list. When the file cannot be read as text, the run should refuse it and tell the user why, naming the file, rather than running garbled commands. Today the only message is the generic "Can't open command file".

Right now ReadCommandFileLines opens the mapped path in binary mode and runs std::getline over the stream. Each line is trimmed, and it is kept unless it is empty or starts with '#'. Nothing checks what encoding the bytes are in. The task compiler and the scene params loader are being moved to DecodeText from platform/codepage.h, which handles "UTF-8, or the code page for a line that is not". Command files are also text that people write, so they should follow the same rule.

I'll read the whole file into a string with istreambuf_iterator and treat in.bad() as a failure to open. Then I run DecodeText over the whole buffer and split the decoded text with an istringstream, keeping the existing trim and comment rules. Decoding the whole buffer at once means the line numbers DecodeText puts into TextRefusal stay correct. The params loader decodes line by line instead and sets why.line itself, but it skips bad lines. Here a refusal rejects the whole file, because running only some of the commands would be wrong. I'm also renaming the local variable to `trimmed`, since `text` now names the decoded buffer.

The function gets an optional std::string* refusal out-parameter. It is filled from RefusalMessage(why, "the command file \"" + path + "\""). When the file just can't be opened, the refusal stays empty, and that lets CTestRun::ReadCommandList keep its old "Can't open command file" message for that case and show the refusal otherwise. Any other callers of ReadCommandFileLines still need a look, since the signature changes. Tests should pin down three things: a UTF-8 file reads the same as before, a code-page file decodes correctly, and an undecodable file returns false with a non-empty refusal that names the path, while a missing file returns false with an empty refusal.